The map view offers coordinate-related commands and save commands, but nothing that operates on map objects themselves. Users working in the map window need object-level actions available from the map view at startup, just as coordinate commands already are.

Right now RunStartup builds the main windows, creates FormCK63, and wires commands onto the map view through RegisterCoordinateCommands. It wires the NGO and save commands onto FormXMLMain, and the save commands also receive FormMapView. No registration exists for object-level map actions. I am putting those actions in a separate map/ui module alongside MapCoordCommands and MapSaveCommands rather than adding them to the coordinate module or to TFormMapView. That keeps each command group self-contained and matches the pattern the startup code already uses. The new registration needs only the map view, so it takes *w.FormMapView alone.

I call it right after the coordinate commands. That way FormMapView and FormCK63 already exist, and the map view's commands stay grouped before the XML-main registrations. I still need to check whether registration order matters for menu or toolbar placement, and whether the object commands depend on anything created later, such as FormSelectKatottg. A test should confirm that after startup the map view exposes the object commands. It should also confirm that the coordinate and save commands are still present and unchanged.